When lpstat's combined answer for a batch of queues cannot be split cleanly, every queue in the batch gets its own lpstat run, even though only one or two names are ambiguous. That costs many extra runs. Only the queues whose lines really cannot be told apart should need separate runs.

Today lpstatOutputByQueue is all-or-nothing. It returns an empty list unless every line of the answer belongs to exactly one name and every name has its lines. printerStates then falls back to one run per queue for the whole batch. With batches of up to 200 queues, one queue whose name is a word of lpstat's own sentence, or whose multi-line state message happens to read like another queue's line, throws away the batched answer for all the others. I want the splitter to keep an empty entry only for the names where more than one reading of the answer is possible. The whole result should be empty only when no reading fits at all.

printerStates then runs lpstat singly just for the names with empty entries. The case of a failed query, such as a queue that is gone, still falls back per queue. The caller code and the header comments both need updating. Tests should pin down three things: a batch with one ambiguous name yields the other names' lines intact, an unreadable answer still yields nothing for every name, and the fallback runs only the ambiguous queues.